The simulated firmware-upload controller only knows four faults: late, stray, silence and crc. Two behaviours of real controllers cannot be reproduced. Some controllers repeat their block requests ahead, sending several back to back in one write. Others stop reading their line for a while after a reply, for example during a flash write, so what the program sends meanwhile backs up in the line. I want both as new fault options, with help text, so the program's handling of a burst of requests and of a full line can be exercised.

Today main wires the port's readyRead straight to controller.feed(port.readAll()). Every byte the program sends is consumed as soon as it arrives, so the line never fills. The controller-side parsing and reply logic will take the burst and hold kinds. Here I extend the option help with burst=<n>@<k> and hold=<ms>@<k>, and connect the hold to the serial port. For the hold I give the controller an input-hold callback. It sets a holding flag and starts a QTimer::singleShot for the given ms. When that fires, it clears the flag and feeds whatever readAll returns. The readyRead handler skips feeding while the flag is set.

Skipping the feed alone is not enough. QSerialPort would keep draining the OS buffer into its own unbounded read buffer, and the program would never see a full line. So when any configured fault is Hold, I cap the read buffer with setReadBufferSize(1024). The port then stops pulling bytes, and they stay in the line. I leave the buffer unbounded otherwise, so runs without the fault behave as before. The hold only makes sense on the serial path, and the help says so. The broker path delivers whole packets through take(), and no hold is set up there in this file.

The lambdas capture holding, port and controller by reference. They live until app.exec() returns, so that holds. A test should check two things. With hold, the program's writes block or queue but the upload still completes once reading resumes. With burst, the blocks asked for ahead are sent once and not asked for again.